Writing the arrangement journal slows down large runs. Each copied or moved file produces an intent record and a completion record, and each one is built as a JSON object and handed to the system on its own. With thousands of transfers per run, that cost is noticeable. I want the journal to be much cheaper per transfer. It must still guarantee that a transfer's intent reaches the system before the file is touched, and that folder records keep their ordering. The files must stay valid JSON lines that the existing reader, undo and recovery accept unchanged.

Today every `Writer` record goes through `_write`. It builds a `QJsonObject`, serialises it with `QJsonDocument` into a compact line, and immediately calls `m_file.write`. So a single transfer costs two object builds, two serialisations and two writes: `intent` before the transfer and `done` (or `failed`) after it. Durability comes from `sync()`, which runs every `kSyncEvery` completions and at the end of each phase. The per-record write exists only so that a killed process loses nothing.

The two costs have separate fixes. The JSON building is easy to replace for the hot records. Intent, done and failed have fixed keys and a few integers and paths. I can append them straight into a byte buffer with a small `append_string` helper. It quotes the string, escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes all other UTF-8 bytes through. That is valid JSON, and a JSON reader should parse it the same as `QJsonDocument`'s output even where the escapes look different. The mtime stays a quoted decimal string, because nanoseconds exceed a double's exact range, and the size stays a bare number. Rare records such as folders made or removed can keep going through `QJsonObject`.

The write count needs more thought. The ordering that matters is the intent before the transfer. The completion only has to reach the system before the next step that depends on it. So I'll keep an `m_pending` buffer. `done` and `failed` append to it without writing. `intent` appends its own line and then hands the whole buffer to the system in one write, so the previous completion and the new intent go out together. That halves the writes per transfer. `_write` also appends to the pending buffer and then flushes it, so a folder record never overtakes an earlier buffered completion. `sync()` must flush the buffer before `sync_file`, and the destructor must flush before its final sync, or trailing completions would be lost.

The cost of this is weaker crash behaviour. A killed process can now lose the completion of its last transfer, leaving an intent with no outcome. The header comment promises that no record is ever lost, so it has to say this instead, and I need to confirm that undo and recovery really resolve an intent-only transfer from the files on disk. When the writer is unhealthy, the flush routine drops the buffer rather than letting it grow. A short write marks the writer unhealthy with the same message as before, and clears the buffer either way.

Alongside this, the undo thread's batching of folder syncs is also changing, with its flush on stop and at the end. It follows the same idea of reaching the disk every few hundred files instead of each time. The dedupe test and trash helper only get rewrapped.

Tests should read back journals whose paths contain quotes, backslashes, newlines, other control characters and non-ASCII text, and check that the parsed values round-trip exactly. They should check the order of records when a folder record comes after a pending completion. They should check that destroying the writer after `done` or `failed`, with no later intent, still leaves those records in the file. They should check that a mtime in nanoseconds survives as text. They should also check that a journal truncated right after an intent is accepted by the reader and handled by undo.